The equalizer curve classes design biquad sections for every response they draw, but they throw the coefficients away once the curve is plotted, and they give no sign of whether the last Update actually accepted the parameters. A caller that wants to run the same filters, export them, or show the user that a setting was rejected has to repeat the design and validation logic itself, and that copy can drift from what the display shows. After an update, each curve should report whether its parameters were accepted and expose the sections it designed, in cascade order.

Today EqualizerCurve::Update resizes values to the frequency grid, calls Compute, and maps the curve to pixels only if Compute returns true. The boolean is used once and then lost, so nothing outside can ask whether the last update succeeded. Each filter curve's Compute builds its sections in a fixed local array: two slots in BiquadFilterCurve, four in ButterHighPassCurve, nine in ContourCurve. It passes that array to EvaluateBiquadCascade and lets it go out of scope. VoiceCurve designs a float bank of kVoiceBankSections entries and evaluates it with EvaluateBiquadCascade19. The coefficients that produce the drawn response never leave the function.

I want to keep the design work in one place, so I'll have the base class own the results instead of letting callers redo it. I'll add a member vector of BiquadCoefficients and a valid flag next to omegas and responses, which are already shared working storage. I'll also add two accessors: IsValid and GetDesignedSections. Update stores Compute's result in valid before it branches, so the pixel mapping behaves as it does now. A vector suits this better than a fixed array because the section count differs by curve and by parameters, and a single base-class member lets anyone read the sections through the base type. Recomputing the sections on demand would mean a second copy of every design path, which is exactly the drift I'm trying to avoid.

Each Compute then writes into the member vector instead of a local one. BiquadFilterCurve resizes it to sections. ButterHighPassCurve resizes it to (order + 1) / 2, so it no longer depends on a four-slot cap. ContourCurve needs the unused high-pass slots to act as identity, as its comment says, so I'll use assign to reset all nine entries to BiquadCoefficients {} rather than resize. Resize would keep stale high-pass sections from an earlier, higher order. This only holds if default-constructed coefficients really are a pass-through, and the old local array depended on that too. I'll pass designed.data() to EvaluateBiquadCascade and cast indices to size_t for the vector subscripts.

VoiceCurve evaluates its float bank through its own routine, so I'll leave that path alone and copy each section's b0, b1, b2, a1 and a2 into the shared vector. That way the voice curve exposes sections in the same form as the others.

There are edge cases on the failure path. Compute returns early when the sample rate is not positive or a parameter check fails, and that happens before the vector is touched. So after a failed update, valid is false and the vector still holds the last successful design. The accessor's comment should say exactly that, and callers need to check IsValid before using the sections. Before the first Update, valid starts false and the vector is empty. The values vector is still resized on failure but not mapped, as before.

Tests should check that IsValid follows Compute for both a good configuration and one with a non-positive sample rate. They should check that the section count is sections, (order + 1) / 2, nine, and kVoiceBankSections for the respective curves. Lowering a contour's high-pass order should leave identity sections in the freed slots. Evaluating the returned sections at the grid frequencies should reproduce the curve's response.